The statement parser repeats the same steps across its sibling statements. INSERT and UPDATE each lay out their own list places on the DML query node. UPDATE and DELETE each parse their own WHERE clause. BACKUP and RESTORE, and the matching SAVE and LOAD UPDATES statements, each read the same database, name, store and table-list prefix and the same INCLUDE CATALOG and similar keyword phrases. The statement trees must stay exactly as they are today. The repetition should be folded together so that later fixes to these grammars only need to be made once.

Right now NewDmlStatement gives the query node only its first two empty clauses. INSERT and UPDATE then each add two list clauses and two nils by hand, and the WHERE place is filled separately for UPDATE and DELETE. I'll have NewDmlStatement build places 0 to 5 itself, putting nils in the two list places when the verb is toDELETE. INSERT and UPDATE will then fetch their columns, targets and values through the DmlQuerySlot names instead of adding them. ParseDmlWhere will append either nil or a clause that wraps the condition. For DELETE, the places it used to add itself must now line up with the nils. I still need to check ParseDelete so that it doesn't add them a second time.

On the admin side, ParseBackup and ParseRestore read the same database, name, store and table-list prefix, differing there only in the connecting words (AS/TO against FROM/IN), and both read the name with ParseBackupName. ParseStoreTransfer will take those words and a member-function pointer for the name reader, and return the table list. ParseIncludeCatalog keeps the rule that ONLY is refused with Reason700OnlyWithoutTables when tables are listed. The anonymous-namespace ParsePhrase helper becomes the member ParseFlagPhrase, which can return either a flag or a clause. ParseRoutineDefinition likewise gathers what CREATE and ALTER FUNCTION or PROCEDURE share.

Because the trees must not change, the tests that print the whole tree are the real check. I'll move the objdef test's local outcome and case helpers into a shared stmttest header so the DML and admin tests can reuse them. The tests need to cover DELETE with and without WHERE and its nil list places, BACKUP with INCLUDE CATALOG ONLY against a table list, and RESTORE's tree.